Each view test and snapshot scene builds its view model by hand, spelling out the full list of fakes from WindowServices. For OnboardingViewModel that also means repeating a step count of 15 and a 10ms poll interval. Whenever a view model's constructor changes, every one of these call sites has to be edited. Tests should get a correctly wired view model from the shared fixture in one short call instead.

Today the onboarding test constructs OnboardingViewModel on the stack. It passes services.defaults, services.helper, services.registration and services.navigator, plus 15 and 10ms, and hands &model to the ViewHarness. The settings and profile-list tests and the snapshot scenes do the same with their own argument lists. The wiring is duplicated everywhere. I want WindowServices to own that knowledge through factory members such as onboarding(), settings() and profileList(). Each one returns an owning smart pointer, most likely a unique_ptr, since .get() and -> are what the callers use. I'm returning a pointer rather than a value because a QObject can't be copied or moved. That rules out a factory returning OnboardingViewModel by value, and heap allocation keeps the address stable for QVariant::fromValue.

The call sites then change from &model to model.get(), and from model.x() to model->x(). In the snapshot helpers that take a SettingsViewModel&, they pass *model. The pointer is declared const but still points at a mutable model, so calls like toggleAdvancedHelper still work.

One edge case is lifetime. The model is declared before the ViewHarness, so it is destroyed after the view, the same order as before. The onboarding test must still pin down that the install failure leads to the Approval step, that polling stops when the window is hidden, and that the step doesn't advance while hidden. That last check depends on the factory keeping the short poll interval, so I need to confirm that onboarding() preserves the 10ms value.